The Floyd-Steinberg left-to-right path in floydSteinbergRows is slower than it should be because it processes cells one at a time. I want it to use vector loads over whole rows so that halftoning runs faster, with output identical to today's.

Today the Floyd-Steinberg rows keep their working state in fsDots_. It holds the dots of the row above and of the rows being done, stored as 4 for black and 0 for white, in pairs with one paper column on either side. fsBases_ and fsReceived_ keep the bases and the shares carried down to the next row. To vectorise I need three things. The dots become 0xFF for black and 0 for white, so each byte works as a lane mask for blends and compares instead of being a small weight that has to be multiplied. The buffers get some slack past the last column so a full-width load never reads out of bounds. The row's patterns from above move into their own byte buffer, fsPatterns_, so they can be loaded directly rather than rebuilt per cell.

Anything that reads fsDots_ as weight 4 has to change. I still need to check how the padding columns get initialised, because the slack has to hold paper or neutral values. A test should confirm output is identical to today's for row widths that are and are not multiples of the vector width, including very narrow rows.